The weak-vector code that adjusts a hash table after a key dies reaches into the table's header through bare word offsets (1, 7, 8). Nothing says what those slots are, and the unnamed second parameter of the adjust routine looks like a forgotten argument. Make this readable so a future change to the hash-table layout is less likely to be missed here. Behaviour must stay exactly the same.

Right now swv_adjust_hash_table checks that the object is a hash table. It then compares the word at header + 4*1 against the weak vector, decrements the fixnum at header + 4*7, and reads the value vector from header + 4*8, which it clears at `index` if that index is below the vector's slot count. The numbers 1, 7 and 8 are the key-vector, count and values words of the table layout, but the code never names them. The first uint32_t parameter has no name at all. I'll give the three offsets named constexpr constants next to isHashTable, grouped under a comment saying these are the words a dead key changes. I'll also name the unused parameter in a comment as the count, and note that the value vector's own length bounds the index, so the count isn't needed. I'm not removing the parameter, because the signature probably has to match a callback type that other callers share. Checking that is more work than this cleanup calls for.

Nothing changes at runtime, so every offset has to keep its exact value. A test should pin down that a hash table whose weak key dies still gets its count decremented and its matching value slot set to nil. It should also cover the early returns: a table whose key vector is a different vector, and a values word that is nil or not an object. I should also look for other places that hard-code these offsets, since they'd probably benefit from the same names.